The timeline benchmark measures the wrong things. For painting, it renders a fixed band of the strip into an offscreen image and compares that with rendering the whole strip. That says nothing about what a real scroll costs. It does not show how much of the view one wheel step actually repaints, or whether stacked pads paint the same rows twice. The first build of the pads is also reported in the same line as the rebuild and judged against the one-frame budget. We want the benchmark to report what one real wheel step repaints, measured against the rows it scrolls in. We also want the first build judged on its own budget.

Today the benchmark has a helper, paintMs, that calls render on pnlFrame into a QImage over a given QRegion and returns the median time over a number of rounds. It calls it once for a 650-wide band starting at row 240 and as tall as the viewport, and once for the full 650 by 2884 strip. It then prints the ratio against a goal below 0.25. That measures how cheap a partial render of the strip can be. It does not measure what happens when a user scrolls. When a user scrolls, the scroll area decides how much to invalidate, child pads get their own paint events, and a regression that repaints the whole viewport on each step would never show up in that number. Timing on the offscreen platform is also noisy. Counting pixels is deterministic and gets at the real question.

So I want to drive one wheel step the way a real wheel does. I'll build a QWheelEvent with an angle delta of -120 at the viewport's centre and send it to ScrollBox1's viewport. Then I process events and count what got painted. The counting happens in an application-wide event filter that watches QEvent::Paint on the viewport and its descendants. I skip the scroll bar, which is not under the viewport, so only the strip and its pads count. I keep two figures. One is the raw sum of paint-region areas, where two stacked widgets painting the same row count twice. The other is the union of those regions, mapped into viewport coordinates with mapTo and clipped to the viewport rect. The union divided by the viewport width gives "rows repainted", which I compare to the scroll distance and to a goal of at most 20. The raw sum divided by the union tells me how much overdraw the stacked pads cause.

I considered keeping render-based timing and just shrinking the band to the scroll delta. But render bypasses the scroll area's own invalidation logic, and that logic is the thing under test. Hooking paintEvent in the strip class would also miss the pads. An event filter on qApp sees everything without touching production code. It has to be removed in the destructor so it does not outlive the measurement.

There are edge cases. Before counting, I run processEvents once so pending initial paints do not land in the first sample. Each of the 10 iterations resets the counter, records the scroll bar value before and after, and keeps the last delta as the rows scrolled. If the view hits the bottom, the delta shrinks. With a 2884-row strip and ten steps that is probably fine, but it's worth checking the step size the view uses. I take medians over the ten samples, like the rebuild measurement. Paint regions can fall partly outside the viewport, which is why I intersect the mapped union with the viewport rect before measuring its area. I map each widget's region by its own offset from the viewport, because child regions come in child coordinates.

The first build gets its own line and is judged against two frames of 16.7 ms, written as 33.3 in the divisor. The rebuild stays on one frame. The includes change accordingly: QImage and QPainter go, and QPaintEvent, QScrollBar and QWheelEvent come in.

What the output should pin down is the repainted rows per wheel step. That should be near the scroll distance and at most 20, not the viewport height, which I print alongside for contrast. The layered pixel ratio should stay near 1, so that stacked pads are not repainting beneath each other. Whether 20 is the right bound against the view's real wheel step still needs a look at how TDayView scrolls.